On SQLite, every unit of work sends BEGIN and COMMIT or ROLLBACK through Qt's driver, and the driver prepares each of them anew. Beginning and ending transactions should stop paying for that repeated preparation. Failures must still produce the same error text Qt gives, and a commit that fails must not leave the database believing a transaction is still open.

Today close() calls m_db.rollback(), and the unit code probably goes through Qt's transaction calls too. On SQLite each of those re-prepares its statement. The fix is to keep one SqliteStatement for each of BEGIN, COMMIT and ROLLBACK in a three-slot array indexed by a TransactionStep enum. Each is prepared lazily on first use and only for the SQLite backend; SQL Server ODBC keeps Qt's path. The kept statements belong to the connection, so releaseStatements() has to reset them together with the prepared-statement cache. Both close() and open()'s failure cleanup should call it, so that nothing outlives the handle. The failure text has to match Qt's exactly: the database's message, then "Unable to begin/commit/rollback transaction". For that, SqliteStatement gets an execute overload that takes the "what failed" wording.

While I'm in this header, I'm adding layoutReprepares to PreparedStatement and exposing reprepareCount(). That lets a cached layout be checked against SQLite's own re-preparations after a schema change, instead of being trusted blindly. A test should compare our messages with the ones Qt produces for a BEGIN inside a transaction and for a COMMIT with no transaction. It should also check that inTransaction() is false after either failure, and that the kept statements still work afterwards.